The host echoes text it does not control straight to the terminal: scenario statements in traces and "ok" lines, failure messages, the final error, and the device faults listed by `show`. A scenario or a panel reply carrying control characters or escape sequences can garble or recolour the terminal, unlike command lines, which already print safely. That text should be printed readably everywhere. Separately, once a suite's report has hit its snapshot limit, drawing the panel for it is wasted work. And a `start` after a stop should simply make a fresh panel.

Today scenario_runner writes several pieces of outside text raw. fail() sends the message to the error stream, show() prints the faults string from the world, prepare() prints `--- where: source` under full trace, execute() prints `ok   where: source` for passing expectations, and finish() prints error_. Only print_brief already passes the sent commands through printable(), and even there the statement source goes in raw. A statement, a message quoting a panel reply, or a fault description can hold escape bytes, and they reach the terminal as they are. The trace log is getting the same treatment for its lines, so the runner should match.

My fix is to run each of these strings through printable() at the point of output. I am not sanitising them where they are stored. last_failure_ and error_ should keep their exact content, because the recorder and any other consumers may want the real text, and the report has its own encoding. The ANSI colour codes the runner adds itself when color_ is set stay outside printable(), since those are meant to reach the terminal. In print_brief, the source has to be made printable before the line is built, because the width check uses the line's length.

In prepare(), a `start` while the session is stopped used to skip the stopped check and then run the rest of prepare: the press checks and probably the code that starts the panel ahead of the step. The comment I am adding explains the intent: a start after a stop makes the fresh panel itself. So for a start on a stopped session, prepare now returns true straight away, and any other panel step still fails with the same message. Folding this into one return with `||` keeps the behaviour for non-start steps as it was, because fail_step's result is still what gets returned. I need to check that nothing later in prepare had to run for a start step, such as clearing state, because that code is now skipped in this case. The step-commands clear and the trace line both happen before this branch, so they still run.

For drawings, the recorder now caps snapshots per suite and offers keeps_snapshot() and snapshot_left_out(). record_drawing asks first. If the answer is no, it counts the drawing as left out and returns without calling panel_snapshots, so an endless loop of `show` no longer draws panels that would be thrown away. One question is whether a single reason yields several shots, one per panel. The check happens once per call, so a call that passes can still add several shots, and the recorder's byte limit presumably covers that.

Tests should cover these cases. A statement or message containing an escape byte should print in its escaped form in the trace, ok, fail and error lines. The faults line of `show` should be escaped too. A `start` after `stop` should succeed while other panel statements after a stop fail with the same message. Past the snapshot limit, the suite's snapshots_dropped count should grow and the kept snapshot list should stop growing.